Every end-to-end suite that runs the real zet daemon against a private tmpfs carries its own copy of the same scaffolding. Each one checks for root, mounts the tmpfs and creates its directories, writes the configuration, starts zet with a notify socket, waits for READY=1, stops it on a signal, and gathers what the fake scan service received. The copies have drifted in small ways and make every fixture long. The daemon command-line suite should use the same shared setup as the other suites. Its tests and what they check must stay unchanged.

The Daemon fixture in this file does all of its setup by hand. It skips unless the process is root, then builds a TmpfsMount at mnt_ with "size=64m,mode=0755". It creates the tree, the run directory, data2 and other, and fills settings_ with RUN_DIR, SOCKET, LOG_FILE, VAULT, SCANNERS = 4 and UNLIMITED_QUEUE = 1. Its write_config turns settings_ and monitors_ into the file at conf_. start_zet drains the notify socket, sets NOTIFY_SOCKET, and builds argv from wrapper_, the zet binary, "-v", any extra args and "-c conf_". It then waits for READY=1 if ready is true. fake_received concatenates every connection's input, and stop_zet signals zet and expects exit code 0. The Fault, WithDaemon and Detections fixtures repeat the same pattern with small differences.

I am moving that common part into a shared DaemonTest base, with its header under tests/support. Here, Daemon derives from it. The base owns the temp directory, the path members, settings_, monitors_, wrapper_, the notify socket and zet_. Daemon keeps only what is its own: the fake service, the optional orbis-scand child and the stricter shutdown checks. I considered a free helper library that each fixture would call. I chose the base class instead, because these fixtures share state as well as steps: the paths, the settings and the child process. Inheritance puts that state in one place.

Skipping needs care. GTEST_SKIP in the base SetUp returns only from the base SetUp. Daemon must therefore check IsSkipped() and return before it mounts anything. The mount goes through mount_tmpfs, which takes the extra directories data2 and other. I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed mount stops SetUp. TearDown keeps its order: zet_ first, then the service and scand. The base TearDown runs last, so the tmpfs is probably unmounted only after nothing is still using it.

The derived start_zet keeps its old signature, so the test bodies stay as they are. It puts "-v" in front of the args and passes args, env and ready to the base, whose parameters come in a different order. The base must still honour wrapper_, because some tests run zet under a command such as unshare. stop_zet calls the base for the signal and the exit code, then checks the "SIGINT/SIGTERM received. Exiting..." line. It also checks that "Fatal error. Exiting." is absent and that zet.pid is gone. fake_received becomes a call to received_all on fake::Service, so that helper has to exist there.

A few things still need a look. Daemon used SCANNERS = 4 and UNLIMITED_QUEUE = 1. Fault sets SCANNERS to 1 and the scand-backed suites unset UNLIMITED_QUEUE, so the base probably defaults to both. I have to confirm that its default worker count is 4, or set it here. I also need to confirm that the base creates tree_ and run_ and puts the vault at mnt_ + "/vault", as before. The other suites move to the same base at the same time, with their includes switched to the new support headers.

No new test is needed. The existing Daemon tests are the check that nothing drifted: they must pass unchanged as root and skip cleanly as a normal user. When they pass, the readiness wait, the orderly shutdown and the pid-file removal have held through the move. I also want to confirm that no tmpfs is left mounted after a run, including after a test that fails partway.